Today people get in and out of a group in the phone book's group panel only by dragging: a name onto the member list, or a member onto the trash can. Someone who cannot drag, whether on the keyboard or with a screen reader, cannot manage group membership at all. Add buttons and keys that do the same job under the same rules as dragging: the 40-member limit, no duplicates, and nothing happening while the panel is closed.

Today membership changes only through Drop, which goes to the private AddMember and RemoveMember. AddMember already enforces the rules. When the member list already holds kMaxGroupMembers it shows the "You can have max 40 members in a group!" box. It returns early without a chosen name or group. It skips a name that is already a member, using an inline std::find over member_list_.items. I want the buttons and keys to go through those same two functions rather than duplicate the checks. So AddChosenPerson and RemoveChosenMember just guard on open_, call AddMember or RemoveMember, and then Changed() so the widget re-renders. I pull the membership lookup out into IsMember, because AddMemberButton needs it to disable itself for someone already in the group. The add button is enabled only when the panel is open, the name list is enabled with a selection, a group is chosen, there is room, and the person is not yet a member. The remove button needs an open panel, a chosen group and a chosen member.

On the widget side I need two new buttons laid out above the group buttons and rendered from these states. I also need key handling on the name and member lists, and accessible names with the '&' stripped. Tests should run the existing limit and trash scenarios both ways, by drag and by button. They should check that the button is disabled at 40 members yet the fallback dialog still appears. They should check that removing a member frees a slot, that a duplicate stays refused, and that a closed panel adds nobody.